A large file sent to a print queue through a relay or tunnel is given up on even though the server is fine. The relay swallows each block of the file at once and passes it on slowly, so for longer than the wait's bound nothing moves on our socket. Today that silence reads as a dead server and the submission is abandoned. Separately, when the server goes away before answering, the job is reported as possibly printing even if part of the file provably never reached it. A live, slow server should be waited for, and a half-delivered job should not count as possibly printed.

Today `envia` asks for the job with Create-Job and then streams the file with Send-Document. The wait around it, an `EsperaVentanas`, treats the bytes the server takes on our socket as its only sign of life. Sent straight to a slow server, that works: each block trickles out and keeps the wait alive. A relay in between breaks it. The relay reads a whole block into its own memory at once and forwards it slowly, so our socket goes quiet for longer than `s.limite` and the submission is cut off although the server is steadily receiving. When the final answer never comes and `servidorSeFue` says the server left, the code sets `r.incierto` and `SinServidor` without asking whether the server could have had the whole file.

For the first problem I want a sign of life that does not depend on our socket. While the job is being sent, the server can be asked about the job itself over a separate connection. A Get-Job-Attributes answer with `job-state` held and `job-incoming` among `job-state-reasons` means the server is alive and still receiving our file. A frozen or dead server answers nothing, so it cannot fake that sign. I could try to reason about the relay's buffering on our side, but nothing on our socket tells a stalled relay from a dead server. Only the server can say it is still taking the file.

I put the querying in a guard object, `VigiaSubida`, created right after the job number is known and before `startDocument`. It starts a detached thread, so a blocking query never holds up the submission. The thread waits `max(100 ms, limite/4)` between looks and opens its own `Conexion`. When a look fails it drops that connection and opens a new one on the next look. When the answer shows `job-incoming`, it calls `late()` on the wait. The wait pointer sits in shared state under a mutex. The destructor clears it and notifies the condition variable, so a thread still blocked in a query can outlive the submission harmlessly: once it wakes it sees the pointer is null and quits without touching anything. If the thread has no `EsperaVentanas` there is nothing to feed, and the guard does nothing. Answers with a status worse than `IPP_STATUS_OK_CONFLICTING`, or without the state or reasons attributes, count as no sign of life.

The second problem is about what happens when `getResponse` yields nothing and the server has gone away. On Linux, the `SIOCOUTQ` ioctl on our fd reports bytes still sitting unacknowledged in the send queue. If any remain, the server never took the whole file, so the job cannot print. In that case I clear `incierto` and set `trabajo` to 0. I read the queue before `noResponde()`, which probably disturbs the connection. A missing fd or a failed ioctl counts as zero, which keeps today's cautious "may print". The check applies only on the `servidorSeFue` path. A server that is merely slow keeps the uncertain outcome. The comment on `incierto` in the result struct needs the matching wording.

Tests need a scripted server that can stand in for both cases. For the relay case it takes each block of the document at once and passes it on slowly; the scripted server grows an `acopia` switch for this. Each block must take longer than the bound to pass, so our socket stays quiet past `limite`. The multi-block slow-upload test should cover both the straight and the relay variants. In each it checks that the upload is waited for, the answer is read, and exactly one job prints. For the send-queue check, the server needs a TCP mode on loopback with a small receive buffer. What it never reads then stays unacknowledged in our send queue. Killing it mid-upload should give `SinServidor` without `incierto`, and no job.

Edge cases remain. A server that cannot answer job queries during an upload gains nothing, but it loses nothing either. On a Unix socket the send queue behaves differently from TCP, which I would want to confirm before relying on it there.